The JSON report keeps each page's facts in memory until it is written out. Every page stores its own copy of the lastmod text and of the no-entry reason. On large sites many pages share the same lastmod, and reasons repeat constantly, so the report's memory grows with the page count instead of with the number of distinct values. Each distinct lastmod and reason should be held only once. The JSON output must stay byte-for-byte the same.

Right now AddPage copies location, lastmod and no_entry into the facts_ arena as counted strings. Each PageFacts holds three const char* pointers, with null meaning none, and Next reads them back through Arena::Counted. Locations are unique per page, so copying them costs nothing extra. Lastmods are not unique: pages written together share one. No-entry reasons come from a small set. Storing those two per page is the waste.

I'll keep location as it is and move lastmod and no_entry into a StringTable member, shared_. Each PageFacts then holds a uint32_t id from Intern, plus one, and zero stands for none. That keeps the struct small and leaves a plain sentinel without needing an optional. I could have deduplicated the counted pointers myself with a map inside the arena, but the string table already does interning, so I reuse it. The null-versus-empty rules have to stay exactly as they are. A missing lastmod is still null. An empty no_entry still counts as none, so I turn it into nullopt before interning. A present but empty lastmod must still be interned and written as "".

In Next, the member helper changes to take an optional string_view, and a small lambda maps an id back through shared_.Get(id - 1). The header needs the string_table include, the new field types and a comment on the encoding. A test should check that the output is unchanged when several pages share a lastmod and a reason, and that pages with no location, no lastmod, an empty lastmod or an empty reason still come out as null or "" as they do now.